The consistency checks for the map editor's panes give false failures. The map pane is compared pixel by pixel against the raw cell picture even when the view is zoomed, a map selection is outlined, or attribute colours are turned on, and none of those show the bare cells. The overview is compared against an untinted reduced picture while attribute colours tint it. The history check also runs while a stroke is still being drawn. These checks should report only real mismatches.

CheckMapPane first compares every shown pixel with a whole refresh of the pane, and that part is sound. After that, for pixels outside view.MarkedArea(), it compares against RenderMapRegion's drawing of the map's cells whenever `numbers` is false. `numbers` covers only tile numbers, tile attributes and map attributes. So a pane at a zoom other than MapZoom{0}, a pane with a non-empty MapSelection() outline, or one with ShowAttrColours() on is still held to the bare cell picture, which it cannot match. I will invert the flag into a `cellsOnly` condition. It is true only when all four display options are off, the zoom is MapZoom{0} and the selection rect is empty. In every other case the whole-refresh comparison stays as the measure. I am not trying to render zoom or tinting in the check itself, because that would duplicate the view's drawing logic and test it against itself.

CheckOverview has the same problem with attribute colours, since they tint the reduced picture. The simplest correct step is to skip the check when ShowAttrColours() is on, next to the existing early returns for a missing size or incomplete cells.

In the caller, CheckHistory should not run while m_held is set. A stroke in progress is one undo step that is still being made, so comparing history against m_origin mid-stroke would report a mismatch that isn't there. A test should toggle attribute colours, zoom in, and make a selection, and expect no failures. It should also confirm that a real pane mismatch at 100% zoom with no selection is still caught.